Nearly every screen test fixture carries its own copy of the code that saves a screenshot artifact and clicks the centre of a button. The copies have already started to differ in parameter types and null checks. The tests should share one definition, so changes to artifact saving or clicking happen in one place.

Most fixtures in the test suite (BandScreensTest, StoryScreensTest, MenusTest, GigBusinessTest, LoadSaveMenusTest and others) define their own SaveArtifact, which captures a frame and writes a PNG into an artifacts directory beside the game directory. Most also define ClickCentre. The copies differ. Some ClickCentre versions take GUI_ButtonBase*, others take const or non-const GUI_BaseElement*. Only GigBusinessTest asserts non-null. One fixture has a SaveArtifact that takes an explicit RgbaImage. Because all of them derive from GameHarness, the natural fix is to put protected helpers on GameHarness and delete the local copies.

In BandScreensTest I drop both local helpers. ClickCentre on the harness takes const GUI_BaseElement*, so button pointers still convert to it. It gains the ASSERT_NE null check that GigBusinessTest had. SaveArtifact gets two overloads: one that captures the current frame, and one for an image the test already has, so the RgbaImage caller keeps working. The header only needs a forward declaration of GUI_BaseElement, and the source includes the full definition. Existing tests that save artifacts and click buttons should pass unchanged.